The exact number text and the six-digit readout text are only reachable from inside one source file's anonymous namespace. Other parts of the program that need to write numbers the same way cannot use them. They should be shared formatting functions, so every place writes NaN, Inf and exact values identically.

At present, one source file keeps these three helpers, among others, in an anonymous namespace. NonFiniteText maps NaN to "NaN" and the infinities to "Inf" or "-Inf". AppendNumber writes the shortest round-tripping text through std::to_chars, which always uses "." as the decimal point. Readout calls FormatGeneral with ReadoutDigits, which is 6. Nothing outside that file can reach these, so any other caller would have to copy the NaN/Inf handling and could drift from it. I'll move the behaviour into the formatting library, next to FormatGeneral and FormatGrouped, as ExactText and ReadoutText. ReadoutText defaults decimalSeparator to '.'. The non-finite helper stays internal to the library, and the precision of 6 is passed directly.

The old file keeps AppendNumber and Readout as thin wrappers around the new functions, so its call sites don't change. It probably still needs to include the formatting header. The header comments carry over the reasoning about Python and R readers.

Tests should pin down several cases:
- NaN becomes "NaN" with no sign.
- Positive and negative infinity become "Inf" and "-Inf".
- ExactText round-trips values such as 0.1 and uses "."
- ReadoutText respects a ',' separator at six significant digits.